The app can only capture audio today; it has no way to play anything. We want to play short sounds, such as a test tone or a spoken question, on the default output. The caller should be told on the main thread whether each sound finished playing or why it failed.

The AudioSystem interface today covers only capture: setting the audio handler, start, startMic and recheck, plus the input availability and output route queries. Nothing can send samples to the speakers. I want one pure virtual call that takes mono float samples, a sample rate, and a completion callback. The callback receives an empty optional when the sound played out and an error string when it did not. The completion is asynchronous, so I need to state the contract in the header: the callback runs exactly once, on the main thread, and never after the AudioSystem has been destroyed. I am choosing a callback over a signal so each request gets its own result.

Every implementation then has to override the method. The PulseAudio backend will open a playback stream per sound, track pending callbacks by id, and fail them when the server is unavailable or the connection drops. The fake used in tests will queue requests so a test decides when each one ends. AudioCapture gets a thin forwarder. Tests should check that a failure reaches the callback and that the callback fires only once.